Several controls still pass on fewer window messages than their procedures expect, and what they do draw looks wrong on scaled screens. A push button never asks for its background brush. A status bar says nothing when it is resized. Ordinary Qt list widgets and tree widgets that carry a procedure send no item drawing or column messages at all. The layers the procedures paint on are built at one pixel per unit, so their output is blurred at 200%. Procedures should get the messages a native control would send, and what they paint should stay sharp at any scale.

Today each message-sending control paints its procedures' output onto a transparent image of the control's size, at one device pixel per unit, and then draws that image over the widget. On a screen scaled to 200% everything a procedure draws is enlarged afterwards and goes soft. The tab widget's page layer and the check-list delegate build their images by hand in the same way, so they share the problem. I will give the Layer helper a size and a density and set the image's devicePixelRatio, taking the density from PaintDensity of the control, or of the painter in the delegate. The delegate then has to draw into QRectF(Option.rect) instead of at the top-left corner, so the high-density image lands on the row at its logical size rather than at its pixel size.

The push button only sends CN_DRAWITEM. A native button asks CN_CTLCOLORBTN for its brush before it draws, and the static text and the animation already repeat the same code for CN_CTLCOLORSTATIC: send the message, and when the answer is a system-colour brush, fill the canvas with that colour. I will move that into one helper that returns the answer, so the static text can still check for NULL_BRUSH_RESULT. The button then has to change its order. At the moment, when Qt paints, the image is thrown away, so a background brush would be lost. Instead I will always draw the image first and let QPushButton paint over it when nobody answered CN_DRAWITEM. If nothing was drawn, the layer stays transparent, so this costs nothing visible.

For the status bar I will send WM_NCCALCSIZE with WParam 1 and its new rectangle after Qt has handled the resize, skipping this while the bar has only its default procedure. Qt lays out the items, so the whole rectangle counts as client area. The message only informs the procedure, except that an answer containing WVR_HREDRAW or WVR_VREDRAW repaints the whole bar rather than just the newly uncovered part.

Plain QListWidget and QTreeWidget have no subclass of their own here, so I need a function the forms layer can call when such a control first gets procedures. It will take a context object, so the connections end when the context does. For a list I reuse the check-list delegate, now written against QListWidget, but only when the current delegate is exactly QStyledItemDelegate, checked with typeid. A delegate the program installed itself, even a subclass, keeps painting its own way. For a tree I connect to the model. columnsInserted sends LVM_INSERTCOLUMNA, but only for top-level inserts, meaning an invalid parent. headerDataChanged sends LVM_SETCOLUMNA, but only for horizontal changes. Each message carries a TLVColumn built from the header item: text, section width, and alignment mapped to centre, right or left. LVCF_IMAGE is always set, with an image index of -1 when the section has no icon. A null header or a negative column sends nothing. Both handlers check HasDefaultWindowProc each time, since procedures can be removed later. The check-column width also moves to a free function so plain lists can use it.

The header needs the new declarations and an updated description of the messages. The forms layer has to call the connecting function and probably needs a look at how it classifies list widgets. A list that gains a checkable item becomes a check-list box and must still be handed back by the list that holds it. An item counts as checkable only once it has a check state.

Tests should cover the following. A button's system-colour background shows under Qt's own painting. A procedure's drawing rendered at density 2 keeps its full resolution. A resized status bar whose procedure answers with a redraw flag is repainted. Inserting and renaming tree columns sends the expected column records. A list with a custom delegate keeps that delegate. Controls whose class changed are still handed back.